Today the History window only works with a complete list of history entries that it is handed up front. It groups every row by project in memory, and it filters and counts against that full copy. When a sync lands while the window is open, the window either gets a fresh full list or has new rows pushed into its copy. The window should be able to show a history source that yields per-project counts and pages of rows on demand. After a sync it should refresh in place, keeping the selection, the scroll position and any unapplied filter ticks as the user left them.

Right now HistoryWindow keeps three GroupedHistory copies. all_history_by_project_ is built by group_history in set_history. filter_history_by_project_ holds the result of filter_history over that. history_by_project_ is what the projects panel and the table actually show. add_newer_history walks the new rows from oldest to newest, prepends each into its project's group (or adds a new group at the front), copies the whole thing into history_by_project_ and re-shows the selected project's full entry list. Everything, counts included, comes from holding every row in memory. That won't hold once the history comes from a store that can answer "how many versions per project" and "give me pages of this project" without loading it all.

The controller is gaining a path where the presenter hands over a HistoryListing: show_history_listing on open, and a refresh after each sync when the listing reports changed(). So the window needs set_history_listing and refresh_history_listing. I'll make the listing the only thing the window reads. project_counts_ holds every project with its version count, and filtered_counts_ holds the projects the active filter lets through, now asked of the listing with the filter inputs and resolved ids. The table gets a page source through show_entry_pages instead of a full QList. To keep set_history and add_newer_history working for the existing callers, I'll wrap the entries in an in-memory EntryListHistoryListing. I keep a typed pointer to it in entry_listing_ so add_newer can feed it. If add_newer_history arrives while an external listing is shown, it falls back to set_history with the given rows, because there is nothing in memory to add to.

The refresh is the subtle part. I re-read the counts, push them to the projects panel with update_project_counts, and rebuild the filter candidates. If no project is shown, or the shown project vanished from the counts, I repopulate. Otherwise I ask the listing for the rows newer than what the table holds. I trust them only if the project's new version count equals the remembered shown_project_count_ plus the number of newer rows. Otherwise some versions were removed or stored with an older timestamp, and I reload that project's pages. When the arithmetic matches, the table just gets add_newest_entries, so scroll and selection stay put. shown_project_count_ is set in show_project_entries from the counts, and it is 0 if the project is missing.

The filters panel only needs candidate project names, so I'll pass names via set_project_candidate_names rather than grouped entries. The projects panel needs count-based overloads: populate_project_counts and update_project_counts taking ProjectCount. The update overload should also drop rows for projects no longer listed. The public accessors displayed_history() and filtered_history() give way to project_counts(), so any tests reading them need updating. The log lines switch to HistoryListing::total_versions. apply_side_filters stops recomputing filtered history, since refresh_project_candidates already does that, and it keeps the display unfiltered.

Edge cases: filter_history_by_active_filters must cope with a null listing_ by returning the unfiltered counts. show_project_entries hands an empty HistoryPageSource when no listing is set. The "Every project" re-tick logic in refresh_project_candidates should keep working, since it only depends on the names.

Tests should cover several things. A sync that only adds newer rows to the shown project should append them on top without a table reload and keep the selection. A sync that deletes versions, or adds older-timed ones, should trigger a full reload. If the shown project disappears, the window should repopulate and select the first row. add_newer_history on an entry-backed window should produce the same counts as before. With a listing-backed window, add_newer_history should replace the listing with the entries. The recording fake window should log set_history_listing with its total and refresh_history_listing calls, so controller tests can assert the order.